Saving in a station whose settings file only I can write loses my secrets. The key from my stream-key file is treated as someone else's when the settings file is my own symlink, so it never reaches the settings file. A secret sitting in my settings file is counted as others', although only I could have put it there. And when a save leaves a secret out of my settings file, it can vanish before it is kept anywhere else. Secrets in a file only I may write should stay mine, and a save should never lose one.

Today `keyFileOwner` judges the station by opening the settings file with `O_NOFOLLOW` and asking `whyNotOwn`. When the settings file is a symlink, even one I made to a file of my own, that open does not give a file `whyNotOwn` accepts, so the station counts as not mine. The stream-key file's key then gets a "whose", and the save keeps it out of the settings file. A save judges the station differently, through `settingsPlace`, which follows my own links. I'll make the key-file check use the same `settingsPlace` and held entry, so load and save agree.

`noteKeyFileSecret` takes only the record and a "whose" string, which is too little for it to act on. I'm replacing that with a small struct carrying the key file's path, whose key it is, and why the station is not mine. With that, the function can hold the key back itself. In a station not my own, a key of mine from the key file should stay unbound to any server until I type it, because the server those settings name is others' to choose. Binding it at the first save, as now, would send it there. So the record has to become non-const in that call.

The second gap is at load. A secret in settings that are not my station's is marked `others` even when the file is mine and no one else may write it, so it is neither sent nor kept as mine. I'm adding `operatorsFile` to `SecretsAtLoad`, set only when the file was read, I own it, and `whoElseMay` finds no other writer. A secret from such a file is mine, and so is the server it names. In `changeOf` it then counts as a change to keep even when the server did not move.

The hard part is ordering. `keepSecrets` does everything after the write today, so a secret that leaves my settings file has no safe home at the moment the new file replaces the old one. I'm splitting it into three steps. `secretChanges` computes the private-file changes first, including the leaving secret. `keepInFileWhatCannotLeave` leaves that secret in the written file, as it was, when the private file refuses it. `keepSecrets` then settles the origin, given the changes and the refusal. `save()` has to follow that order: changes, private file, fallback, settings file, result. `settle` needs to know whether the settings file now holds my secrets, so it can carry `inOperatorsFile` forward, which `keptWhere` uses to report "left in" the file in the notice.

Tests should pin down the linked case: a settings file that is a symlink to my own 0600 file takes the key-file key, saves it into the real file, and gives an empty `secretsNotice`. Beyond that, a secret should survive a save that drops it from my file, landing in the private file, or left in the settings file when the private file refuses. And a key-file key in another's station should stay held back until I type it.